The sample data tool fills the demo database with members, pending online applications and a queued supporting document, but it never sets up the credit union's agency credentials. Without them, the demo cannot use the agency sandbox for credit reports and identity checks. Running the sample data should also give the credit union invented agency user names, stored in the same encoded form the website uses, plus throwaway passwords made fresh on each run rather than fixed ones. The closing summary should say that the credentials were written. If they cannot be stored, the tool should fail clearly.

Today the program's main adds applications through addApplication, queues one membership document, and prints a summary of what it wrote to home. Nothing touches the agency part of the configuration, so the demo has no credit-report or identity-check login. Online fields are already encoded with encodeOnlineField and a running seed. I reuse both for the agency user names, the identity-check company and the identity-check password, so they look like what the website would store. The credit-report company stays readable and the credit-report password stays unencoded. That probably matches how the application reads each key, but I still need to confirm it against the reading code.

The credentials belong in autovelt.ini under home, in an [agency_213000] section. I append that section rather than rewrite the file, so whatever the ini already holds is kept. I still need to check whether the file exists at this point, and whether running the tool twice on the same home would leave duplicate sections. The passwords come from QRandomGenerator::system() rendered in base 36, so no real or fixed secret lives in the source. I call the new step after the applications and the document are queued, so their seed values stay the same and only later values move. If the open or the write fails, I print to stderr and exit with 1, because a half-built demo is worse than a clear failure. The printf summary also gains a mention of the agency credentials.

A test should check four things. The ini gains exactly one agency section with all six keys. The encoded user names decode back to the invented values. The two throwaway passwords differ between runs. An unwritable home makes the tool exit non-zero with the message.